Today the batch copier can build a package, but there is no way to check afterwards that the result really stands alone, whether as a folder, a .zip or an .exe. A workspace might still name a drive, a table might be missing, or a path might be too long once the package is unpacked at its final place. There is also no way to preview a run without writing anything, and no record of what was produced. I want `--check` (with `--root`), `--dry-run` and `--manifest` to cover these needs. I also want tests that hold them to exact, trustworthy output.

At present the batch tool copies workspaces and their tables to `--to DIR` and reports its notes. Nobody can confirm later that a folder or archive someone hands over is complete. Nobody can see in advance what a run would do. Nothing records which bytes went out. The command-line side now parses `--dry-run`, `--manifest FILE`, `--check PACKAGE` and `--root DIR`. `--check` returns before any workspace is required, and `Check` prints one "FOUND kind where: what" line per finding, then a SELF-CONTAINED or NOT SELF-CONTAINED summary. My task here is the batch test file. Each mode needs its promises fixed end to end, by running the real binary the way a user would.

For the check, I first build a clean package from the city and rural workspaces. Then I rename the source folder away, because the check must not depend on the source existing, and I expect "SELF-CONTAINED: 46 files, 0 findings". Next I copy the package and damage it in four distinct ways. I delete the Streets stub, append an `Open Table "C:\Data\Roads.TAB"` line to Rural.WOR (this is why I need `<fstream>`), delete the Parcels2 tile, and create a 150-character folder holding a 140-character file. Against `--root 'D:\Maps'` that last path should be reported as 306 characters. I assert each finding's exact text. I also assert there are exactly four FOUND lines, which I count with a small `LinesStarting` helper, so that no stray finding slips through. The count of 45 files follows from removing two and adding one. The exit status must be 1.

Archives need their own path. I zip with python3 using ZIP_STORED so the entry bytes sit in the file unchanged. That way, flipping TABLES to XABLES inside City.WOR leaves a well-formed archive whose CRC no longer matches. I expect exactly one "damaged City.WOR" finding. The clean zip must report that every entry's CRC was checked. When python3 is missing, I skip rather than fail.

For the dry run, I add an Extra.WOR that opens a missing table, so the plan also has problem notes to foretell. I take a snapshot of the source tree before and after and require it unchanged. The output folder must not exist, and "Finished Copying!" must appear nowhere. The summary line must read 36 copied, 11 written and 2 problem notes. The strongest guarantee comes from comparing the two manifests rather than scraping text. The plan's manifest, with "copy" and "write" turned into "copied" and "written" and the final note appended, must equal the real run's manifest. The real run's stderr must equal the plan's notes plus the finishing note. That depends on the runner probing sources and folders without writing anything, and on it tying each note to its file record, which the NoteTap and BeginRecord work in the runner probably provides. I also check that the number of files in the output equals the plan's table, seamless, tile, stub, workspace and graph lines. That proves nothing is made that was not planned.

For the manifest, I validate the JSON against docs/manifest.schema.json with jsonschema, skipping if that module is absent. I recompute every file's size and SHA-256 in Python. I require the manifest to list exactly as many files as the package holds. I cross-check three files against sha256sum in the exact serialized form, because the digest is probably computed by the platform hashing code, which on Windows goes through BCrypt.

Finally, `--check` together with `--manifest` has to pass on a zip of the package. If I flip one bit in Rural.WOR while keeping its size, the check must give exactly one "manifest" finding saying its SHA-256 differs. Keeping the size the same makes sure the comparison rests on the digest and not only on the length.